The benchmark that drives a simulated receiver through a full download builds its test image by hand. It uses its own seeded random generator and assembles packet headers, CRCs and the image header in place. The project probably has, or is getting, a shared way for tests to build these images. When the image format changes, this private copy can drift from the one the tests use, and the benchmark would then measure the wrong exchange without anyone noticing. I want the benchmark to produce its image the same way the tests do. Its byte-count estimate should still come out correct.

Right now WriteImage seeds std::mt19937 with 42 and walks the image in kPacketBytes steps, taking the last step short with std::min. For each packet it writes the two magic bytes, a big-endian index, the load address plus offset, and the length, then the random payload and a CRC32 over all of it. After the loop it writes a kImageHeaderBytes header holding the size, the packet count and its own CRC. That is a second encoder of the image format living inside a benchmark. I would rather use the test support helpers, which I expect to be the single place that knows the layout. The counterpart cleanup elsewhere, where the open-port sequence gets a shared helper, follows the same idea of removing duplicated setup.

The plan is to include the shared BinImage support header and drop <random>. I generate kImageBytes of random bytes from seed 42, split them into packets at kLoadAddress with kPacketBytes, and build the image string. Then I write that string with a single fwrite. The packet count used in the return value becomes packets.size() in place of the loop counter. I need to check that SplitIntoPackets gives the final short packet the same way the old loop did, so that the count matches. Otherwise the expected-bytes formula is off by a packet.

The helper's random bytes probably differ from the old per-byte gen() stream, so the payload changes. That does not matter for a throughput benchmark, because only sizes enter the formula and the seed still fixes the bytes. I also need to check that BuildBinImage writes the same header fields, the same version bytes and both CRCs. If it does not, the receiver simulation will reject the image.

The minimum-bytes formula itself stays as it is: three control messages, then the header and one more control message, then per packet four control messages plus the announcement, packet header and CRC, then the payload and four closing messages. A quick check is worth adding. The written file size should equal kImageHeaderBytes plus packets.size() times the header and CRC overhead, plus kImageBytes. The exchange should also still reach at least the returned byte count.